The contact book page and the movie description panel each carry their own copy of the code that prints a memo as plain text: the print dialog, starting the printer, and laying out one line per memo line with page breaks. The copies have already drifted apart. I want one shared way of printing plain text that both use, so that future fixes reach every caller. Each caller must keep its own dialog title, document name, font and line-clipping behaviour.

Today ContactBookPage::printSummary and MovieDescriptionPanel::print each do the same work. If no printer is passed, they open a QPrintDialog on a local QPrinter. They set the document name, begin a QPainter and call showError if it fails. Then they draw each newline-split memo line at a baseline that starts at the font ascent and moves down by the line spacing, calling newPage once y passes the viewport height. They differ in three ways. The contact page returns early when NORVANE_SKIP_DIALOGS equals 1 and no printer is supplied. It uses the memo font at 12 points. It draws lines unclipped, while the movie panel elides each line at the page width. That drift shows why one copy is better than two.

I'll move the loop into a shared helper, printPlainText, in a new widgets header. It takes the parent, an optional printer, and a small bundle holding the dialog title, document name, lines, font and an elide flag. The flag is false for contacts and true for movies. Callers still prepare their own font, so the contact page keeps setPointSize(12) locally. The skip-dialogs check needs care. The contact page relied on it, so the helper must honour it. Whether the movie panel should now honour it as well needs a decision. Includes such as QPrintDialog and QPainter may become unused in both files and need a look. A test should print into a PDF QPrinter, with no dialog. It should check that lines come out in order, that long contact lines stay whole while movie lines are elided, and that an overflowing memo starts a new page.